When the database connection drops while ticket flows are being read, every ticket gets recorded as a "flow failure" and the run goes on to print all tickets without their flows. A lost connection or a statement that cannot be prepared is not a problem with one ticket's data. Such a failure should end the read, so the run fails visibly. Only genuine per-row failures should be recorded against individual tickets, and those should carry the library's full error text.

Today readTicketFlows catches any std::exception around each ticket's flowOf call, closes ibFluxo, and records e.what() as that ticket's failure. A connection loss therefore repeats once per ticket and gets swallowed, and the caller prints a batch with no flows. The Firebird errors now carry a FailureCause. So I can tell a failure tied to one ticket's row values apart from one that dooms every ticket. I narrow the catch to dataset::DatabaseError. Inside it I still close the query, then rethrow when the failure is a firebird::IBError whose cause is not RowValues. A DatabaseError that is not an IBError knows nothing more about itself, so it stays per-ticket. Exceptions that are not DatabaseErrors are no longer caught here and propagate.

The statement is the same for every ticket, so I prepare ibFluxo once before the loop. A prepare failure, such as a missing procedure, then escapes before any ticket is touched. Failure text comes from fullText() instead of what(). The test should stop the server after a good run and expect readTicketFlows to throw an IBError whose cause is ConnectionLost.